The scanner's automaton is built and then thrown away. No verbose report is written and no tables reach the generated scanner. The automaton's result should produce the verbose report, which needs each start condition's name and each rule's text and conditions. The tables should be emitted between the action function and the program code.

Today the builder's header keeps only a vector of bools, exclusive_, saying which start conditions are exclusive. The ScannerNfa it hands on carries the automaton, entries and rules, but no condition names. A verbose report describing the automaton per start condition can't name them from that. I'll change definitionsRead to take StartConditionInfo records, with name and exclusive flag, and store them in scanner_.conditions. That makes exclusive_ redundant, so rulesRead reads the flag from the stored conditions. I prefer this to passing a second parallel vector of names, which would have to stay in step with the bools.

Every implementer of ExpressionBuilder needs the new signature, including the test recording builder and the discarding fuzz builder. rulesRead also has to fire before the program code so the tables land in between. Tests should pin condition count and names, and exclusive conditions still skipping unprefixed rules.